ReplayGame keeps its own copy of the match outcome, copied field by field from the replay's match events. Two structs now say the same thing and can drift apart. The match outcome should come straight from the replay's events, and the result text should still name the playlist.

Right now ReplayMatchOutcome mirrors replay::MatchEvents: goals, overtime, finished, endsOnGoal, endsOnGoalScorer, playlistId and clock. The only extra field is playlistTitle. The ReplayGame constructor copies each field into outcome_, and Play checks outcome_.finished. Every new field in MatchEvents means another manual copy, and forgetting one would go unnoticed. I plan to make ReplayMatchOutcome an alias of replay::MatchEvents and have Outcome() return events_. That lets me drop outcome_ and the copying, and Play reads events_.finished directly.

The stored playlistTitle goes away. So this formatter, Result, has to work out the title from outcome.playlistId by calling PlaylistTitle at the point of use. Once the struct changes, any other reader of playlistTitle will fail to compile, so a project-wide search is still needed. A test should check that Result still prints the playlist title, the score and the overtime suffix. It should also cover an unknown id, probably -1, so whatever PlaylistTitle returns for that case is still rendered.